The Linux store reads the user's own calendar files, GNOME's calendars through Evolution Data Server, and Thunderbird's. It does not read KDE's local calendars or the folders that khal and vdirsyncer keep, so events the user keeps there never show up. The store should list those calendars too. The test helper that lists a temporary store has to be able to point it at all of these places, not only a home folder.

Today the test helper `listing` takes a `home` path and hands it to `linuxstore::createStore` after an empty argument for the Evolution configuration. That matches the old signature, which took `evolutionConfig` and `home` as separate trailing parameters. `createStore` now takes one `Elsewhere` value instead. It holds the Evolution config folder, the home folder, the XDG config home where KDE's, khal's and vdirsyncer's settings live, and the lookup for the settings' `$VARIABLE`s. The helper no longer compiles against that, so both of its overloads switch from a `home` path to an `Elsewhere`. The overload that takes strings moves the value along to the one that takes doubles, and that one moves it into `createStore`.

I could keep a `home` parameter and build the struct inside the helper. But then tests could not set `configHome` or `variable`, and those are what the new KDE, khal and vdirsyncer tests need to aim at fake folders and a fake environment. Taking the whole struct keeps the helper able to reach everything `createStore` can. Callers that passed a home path now pass `{.home = ...}`. The default `{}` still means the store's files alone, since a field left empty is not read. The new tests should check that each source's calendars are listed from a temporary config home, and that a file reached by two sources is listed only once.